The nodes page becomes unusably slow when a subscription holds many nodes. With around a thousand entries, each delay result or change of selection freezes the page for seconds, because every card gets restyled again rather than only the card that changed. The list should stay responsive at that size. A latency result for one node, or picking a different node, should redraw only the cards it affects. The cards must keep their look: shadow, rounded face, selection border, name, protocol badge, labels, status and the test control.

Today NodeCard is a QFrame built from child widgets: an ElidedLabel for the name, a QLabel badge styled through its own style sheet, another ElidedLabel for the labels, a status QLabel, a QToolButton for the test, and a spacer widget. A QGraphicsDropShadowEffect sits on each card. setState redraws the state-dependent parts every time it is called, and applyFrame restyles the frame. With a thousand cards, every result or selection change runs through all of them and re-polishes their style sheets and shadow effects. That is where the seconds go.

I want the card to draw its own face. NodeCard becomes a QAbstractButton with a paintEvent that draws the shadow, the rounded frame, the border and the texts. Fonts and metrics are measured once, and the test icon pixmap is cached per colour. The shadow needs space, so the card reserves kShadowMargin around its face, and the list's gaps have to be measured from the face. The test control becomes a small painted NodeTestButton, a child placed in the right column on resize. Its icon colour follows the status. setState stores the selection, latency and core state, and when they match what is already shown it returns without doing anything. Only a real change triggers describe and an update. Patching the style sheets to be cheaper would not be enough, because polish cost grows with the number of widgets and the shadow effect re-blurs on every change. Being a QAbstractButton gives me clicked and tab focus for free. hitButton has to exclude the test button's area so that pressing "测试" does not also choose the node.

The page panel has the same problem with its own graphics effect, so it gets a painted panel too. The bar's height shrinks by the panel's shadow. Tests that reach the card's children need statusColour, borderColour and testButton in their new types.

A test should count which widgets repaint. A latency update for one node should repaint only that card. Moving the selection should repaint only the cards whose selection changed, and the status colour should match the latency band.